Checking whether a path falls under the setup patterns always works out the path's own pattern, even when an "all files" or "all directories" pattern already decides the answer. On large trees of small files this wasted work adds up, so the answer should come just as correct but with less work.

Today `IsPathInSetupPatterns` computes `kind` up front: `kqPatternRootDirectory` for the root, otherwise `PathToFilterPattern(APath)`. It then checks `holds(kind)` before the general patterns, for files and for directories. `PathToFilterPattern` is probably the costly step here. When `kqPatternAllFiles` is present for a file, or `kqPatternAllDirectories` for a non-root directory, that result is never needed, yet it is built for every path.

I will keep the result the same and put the per-path pattern in a lazy lambda. In each `||` the general pattern goes first, so short-circuiting skips the work. The root still never matches "all directories", so for the root it falls through to `kqPatternRootDirectory`. A path that is neither file nor directory never computes it in these two checks, and the name-based checks after `isRoot` stay as they are. A test should pin down that files, directories and the root match exactly as they did for each pattern mix. A benchmark over many small files, like the `MakeSmallFiles` tree, could show the saving.